Drawing the Gantt rows is slower than it needs to be. Every frame, each label beside or inside a bar is cut down to fit its room again. Every row also measures the rectangles of all its items, even when none of its labels sit beside an item. Redrawing should avoid this repeated work. The output must look exactly as it does now whenever the room, the font or the text changes.

Right now DrawToCanvasInsideRect copies each label's FText and calls FitToRoom on every draw. FitToRoom measures text widths on the canvas. Meanwhile TGantPainter::DrawRow collects and sorts the rectangles of every visible item in the row before drawing anything, only so that TextRoom can find the neighbours of texts placed outside an item. Most rows have no such text. I will keep, on each TvxTimeItemText, the last fitted string together with what decided it: the room, the font height, the style, the font name and the canvas pixels per inch. If all of these match, the stored string comes back by reference. SetText drops the stored fit, because a changed text must be fitted again. A cache shared by the whole collection and keyed on the text would also work, but a per-label cache is simpler to invalidate.

On the painter side, measuring becomes lazy. DrawRow only clears a flag. TextRoom measures on first use. DrawContent calls TextRoom only when HasTextBeside reports a label that is not placed inside. The test should draw one kept label through changes of room, of font size and of text, and compare each result pixel for pixel with a freshly made label drawn the same way.